Errors raised when a frame and the reference picture differ in size or format carry only a message text. The front ends (window and command-line tool) cannot tell what kind of failure happened without matching strings. Each such error should carry a kind that callers can check.

Today CheckSameSize and CountVotes throw Error(PicturesNotEqual) in two cases. The first is when the frame's width or height differs from the reference, or the reference is not Pf24Bit. The second is when the table's non-empty PixelSquare reaches past the frame. The masking picture and calibration folding throw the same bare error, and file opening and frame reading build plain text errors. With a measurement observer that receives an Error through Failed, the receiver needs a classification rather than a parsed message. So Error gains a kind, and here both throw sites become Error(ErrorKind::SizesNotEqual, PicturesNotEqual). The message text stays the same.

The square check uses the same kind. To the user, a square that no longer fits the frame is the same mismatch. The other throw sites change at the same time: MaskingPicture and FoldCalibrationFrame use SizesNotEqual, CannotOpenFile uses CannotOpen, and CannotReadFrame uses FrameUnreadable with its reason as a detail. A test should check that mismatched sizes, a non-24-bit reference and an overhanging square each throw with kind SizesNotEqual and the unchanged text.